The bridge source's formatting has drifted from the project's clang-format style. Continuation arguments in the `FailCall` error paths sit at the wrong indentation, and a long call is broken where it now fits in the column limit. Reformat the file so a formatter run leaves it unchanged and real edits stand out in review. Behaviour must stay exactly the same.

In `Connect`, the unavailable-connection branch calls `FailCall` with its arguments on continuation lines indented too little. The `WithReason` call is split across two lines even though it fits on one line under the current column limit. In `AwaitAnswer`, the timeout branch's ternary continuation lines are also misaligned with the opening parenthesis of `FailCall`. These probably came from a rename of `FailCall` that nobody reformatted afterwards. I want the output that clang-format would produce with the project's current settings. That means an argument-aligned continuation for the timeout call and a break-after-paren layout for the unavailable call. I don't want to align anything by hand.

The other sources are getting the same sweep. That includes one-line function bodies expanded onto separate lines, case labels split from their returns, and an include order change in a test. So I'm applying the formatter consistently and not picking lines to fix. Nothing semantic changes: the failure codes "app_unavailable" and "timeout", the message texts, and the `LastError` fallback logic stay the same. No new test is needed. The existing exit-code tests for these failure codes should keep passing, and running the formatter again on this file should produce no changes.